The physics step benchmark times each world step back to back, so every step runs with caches already holding the previous step's data. In the game, a frame's drawing runs between steps and touches the framebuffer and the driver's scene data, so a real step starts with cold caches. The benchmark's numbers, and the layer-to-plain ratio it prints last, can therefore look better than what the game sees. The benchmark needs an opt-in mode that evicts the caches before each timed step, with a size chosen on the command line, while the default run stays as it is.

Today main takes no arguments. It builds the terrain triangles, then RunLayer and RunPlain each loop for Steps steps, issue the commands, and time only NewtonUpdate or stepSimulation with steady_clock. Nothing happens between one timed step and the next except the command setup, so the working set of the previous step is still in cache. That favours whichever build has the larger but repeatable working set, and it hides the cost the game pays after a frame's rendering has pushed that data out.

I want to mimic rendering cheaply: keep a global byte buffer, and before each step write one byte per 64-byte line across it, so every line is dirtied and pulled into cache, displacing the physics data. Writing instead of reading matters, because dirty lines have to be written back, as a framebuffer's are. I change the value each time with a static counter, so the stores are never redundant. I call it just before the t0 timestamp in both loops, so the eviction itself is not timed and the two builds are treated the same. With an empty buffer the loop does nothing, so the default run keeps its current behaviour at the cost of one call per step. A flush instruction or a huge-page trick would be more exact, but it would not be portable, and a plain buffer matches the mechanism being modelled.

The argument is parsed in main. It accepts exactly "--cold MB" with MB from 1 to 4096, takes the megabyte count as atoi shifted by 20 into a size_t, and prints a line saying the mode is active. Any other argument count prints a usage line and returns 2. atoi returns 0 for junk, which the lower bound rejects. The upper bound keeps the shift and the allocation sane. The header comment documents the flag, and I add cstdlib and string.

To check it, a run with no arguments should give the same output format as before. With --cold, the step medians should go up for both builds, and the final physics-step line should still print, with a ratio that can now differ. A bad argument such as "--cold 0" or a stray word should exit with status 2.